The Google Earth automation interfaces (IApplicationGE, ICameraInfoGE, IFeatureGE and the rest) sit in the host layer. Yet the platform's simulated globe, camera and feature classes implement them, so platform code depends on host. Those interfaces belong in the platform layer so the dependency runs one way.

Today the interface header is included from "host/ge_interfaces.h", and its types are used as host::IApplicationGE, host::IFeatureGE, host::AutomationError and so on. The earth classes Globe, Feature, CameraInfo and FeatureCollection derive from them, which means the platform layer reaches up into host. That inverted dependency is the problem. I want the header under platform/automation with its own automation namespace. Leaving it in host and only forward-declaring would not help, because the platform classes still need the full base classes to implement them.

In the ApplicationGE wrapper, the shared_ptr member and get() and operator-> now name automation::IApplicationGE. The .cpp uses automation::kApplicationGEClsid and automation::AutomationError. CaptureView's signature and every override in the earth classes follow the same rename. A compile of both layers is the main check. A test should confirm that get() still throws AutomationError with "Google Earth is not running." when no globe is registered, and that it connects to a started Globe.